Each report screen, including FrmTafkikBaha and FrmRptMojavez, carries its own copy of the same plumbing. That copy owns the grid viewer, owns the from/to date controls, sets them up in Form_Load, and exposes Viewer(), fromDate() and toDate(). The copies are drifting and make every screen header heavier than it needs to be. The grid viewer and the date range should live in one shared piece that these screens reuse. Each screen's behaviour and its public accessors must stay as they are.

Right now FrmTafkikBaha holds a unique_ptr to a CXViewer and two unique_ptrs to DateCtrl, plus a Recordset member, m_gridRows. The Recordset exists only so the Excel export has rows that outlive the grid's data source. Form_Load builds the viewer with NewXViewer and Init on picGridRpt, then calls startYearDateControls. BuildQuery and cmdTaeed_Click read m_fromDate and m_toDate directly. FrmRptMojavez repeats the same pattern with an m_rows member. I'm moving all of this into a mixin, dataview::ReportViewerKit, which the screen inherits next to ScreenBase and constructs with `this`. It provides openViewer, openDates, Viewer(), fromDate(), toDate(), and a showResult that takes ownership of a Recordset.

I chose a mixin rather than putting this in ScreenBase because many screens have no grid or date range. It also means the header no longer needs CXViewer.h, Recordset.h or <memory>, or the DateCtrl forward declaration. The .cpp now includes CXViewer.h itself and drops SystemObject.h and Clock.h. Because the members go away, the method bodies switch to the kit's fromDate() and toDate(). cmdExcel_Click fetches into a local Recordset and moves it into showResult. I still need to check that showResult keeps the rows alive for the grid and still sends the grid to Excel as before.

The header still names datalib::Recordset in fetch, so ReportViewerKit.h probably has to bring it in. A test should cover four things. Viewer() must be null before Form_Load, so both buttons stay inert. The date defaults must still be the start of the year. The export must still show the rows in the grid. The no-warehouse refusal must be unchanged.